When an app asks to exit before any event loop is running, the request has no loop to take it, so the exit code and cleanup may be lost. In that case the app should release its registered resources itself and end the process with the requested code.

Today `request_exit` probably just hands the request to the event loop, which later runs the exit steps: resource cleanup, then ending the process with the code. An existing test, `ExitStepsRunInOrder`, covers that ordering. When no loop has been started, as in a test that builds an app and a window and then calls `request_exit(3)` directly, nothing ever picks up the request. Resources added through `resources().add` are never destroyed and the code never reaches the process. I want `request_exit` to check whether a loop is there to take the request. If none is, it should run the same cleanup path itself and then terminate with the code. It should not invent a separate shortcut, so the two paths keep the same order.

A death test fits here because the process really ends. `EXPECT_EXIT` with `ExitedWithCode(3)` pins the code. A resource whose destructor writes "resource released" to stderr proves that cleanup ran before the exit and was not skipped.